Several white-balance behaviours have no test, so a regression in them would go unnoticed. The white-patch threshold tracking should aim at the largest region-1 count whatever channel holds it. The two-region averages should fall back to the average colour when any single channel of region 0 is empty, but should use a region-0-only average when it holds a single pixel. A PID loop registered after capture starts should configure its statistics on its first update, and only then. An estimated temperature should set the red and blue balances separately from its correction's gains.

The white-balance tests cover the correction names, the tracked thresholds reaching the statistics module, the fallback of the two-region averages and the target shifting the correction temperature. Each of the behaviours above sits next to one of those, and none is pinned down. Where the code is wrong I want the test to show it, and where it is right I want it kept that way. I suspect at least some of these paths only consider green or the first channel, but I still need to read each one to be sure.

For the white-patch thresholds I call ControlAWB::estimateWPThresholds directly on a Metadata that I build. Region 0 gets counts of 50, 60 and 70 across the three channels. Region 1 gets a chosen triple. I run three frames at 1000 pixels and a rate of 0.075 and keep the three tracked thresholds. The reference is region 1 at 300 on every channel. Putting the 300 on red, on green or on blue alone, with small counts on the other two, must give exactly the same thresholds. A region 1 with all zeros must differ, so the test cannot pass just because the target is ignored altogether.

For the averages I add rows to the existing fallback table rather than a new test. These are a zero red count and a zero blue count in region 0, each of which must fall back to the average colour (2.0). I also add a region 0 holding one pixel of each channel with accumulations of 300, 200 and 100, which must give 300 and not fall back. The high-luminance counterpart with one pixel and 700 must give 700. Together these fix the boundary: emptiness of any channel triggers the fallback, and a count of one does not.

The PID case matters because a loop registered while a capture is already running misses the configuration step. After registering ControlAWB_PID, I set the WBS module's ui32NROIEnabled to 0, set aROIEndCoord[1][0] to 7 and clear its flags. The first update must log "ControlAWB Statistics were not configured! Trying to configure them now.". It must leave two ROIs enabled, the second ending at kSensorWidth - 1, with an update requested. A second update must not log the message again, which shows the configuration happens once and not on every shot.

For the balances I use ControlAWB in WB_AC mode and feed it twelve shots of the same statistics, since the estimate shared across instances needs time to settle. I assert the measured temperature lies more than 100 K from 6500, otherwise the comparison is trivial. Then the red balance must equal the first gain of that temperature's correction divided by the 6500 K one. The blue balance is the same ratio on the fourth gain. The two must differ, which catches both balances being set from one channel.

Other test files gain related checks on loop prerequisites, the Planckian centroid and the tone curve, and those stand on their own. The new tests need the helpers already present here, such as statistics(), registered(), module<>() and vovatest::LogCapture, plus std::vector and std::fabs. Each test pins an exact value or message, so any change to the behaviour has to be deliberate.